In the Consultas screen's form filter, a long list of forms scrolls inside its frame. Moving through it with Tab and the arrow keys does not keep the focused option in view. The arrows and assistive tools leave the focus on an option that has scrolled out of sight. An option with a long detail can also show from its middle, so its mark is hidden. Keyboard and screen-reader users should always see the option they are on, from its mark and caption start, all the way to the last option. Choosing the last option and querying should still work.

Qt's QScrollArea follows the focus only when it moves by Tab. Arrow keys move the checked radio button and the focus inside the group, and assistive tools set the focus directly. In both cases the scroll area does not react, so the focused option can sit outside the viewport. Even when Tab does scroll, an option wider than the viewport, like the one with a long detail, can be brought in at its centre instead of its left edge, and the mark is lost.

I don't want to patch each screen's arrow handling. The event filter the app already installs sees every event, so I'll handle FocusIn there. On focus in, I walk up the parents to the first QScrollArea whose inner widget contains the control. I call ensureVisible on a point half of min(control width, viewport width) from the control's left edge, with that half-width as the horizontal margin and half the height as the vertical one. For a narrow control this shows the whole control. For a wide one it shows the left portion that fits, which is where the mark and caption start. Stopping at the nearest scroll area keeps nested cases simple. I also need to check that `isWidgetType` guards the cast.

The test needs a filter long enough to scroll. I'll insert fifty forms with a recursive SQL statement, with form 7 given a detail of a long repeated phrase. After opening the filter with Space, it checks that the scroll bar maximum is above zero. It then presses Tab once and Down for each later option through Seleccion(50). At each step it asserts that the focus is on that option and that the option's top-left and bottom lie inside the viewport. Finally, Seleccion(50) must be checked, and clicking CMDCONSULTA must leave LblCntReg(1) at "0".